The catalogue id read from the shared PostgreSQL catalogue decides which local password file the program uses, but it is taken as-is. If catalogue_schema holds several rows, one is picked without comment. An id of any odd form goes straight into a file name. If the id changes while the program runs, a reconnect keeps the old password file and never notices. The program should accept only ids of the form it creates itself. It should refuse a schema table with more than one row, and it should refuse to carry on when the id changes mid-run, explaining why in each case.

Today `PgStore::open` runs `UpgradeCatalogueSchema` and then selects catalogue_id from catalogue_schema, failing only when the result is empty. It builds `passwords_` from `LocalPasswords::FileFor` of the first value, but only while `passwords_` is still null. Each later reopen reads the id again and throws it away, so a changed id goes unnoticed. Extra rows are ignored, and nothing checks the id's form before it becomes part of a path under the private config folder.

I'll move the read into a helper, `catalogueIdOf`. It uses LIMIT 2 so it can tell one row from several without reading the whole table, and throws `DbFailure` for no rows and for more than one. The form check belongs with `LocalPasswords`, which owns the file naming. There, `IsCatalogueId` accepts exactly 32 lower-case hex digits, and `FileFor` throws `AppError` with the reason for anything else. The helper calls `FileFor` on a bad id just to get that message, so the wording lives in one place. Holding on to the id needs a `catalogueId_` member and a `useCatalogueId` method. On the first open it records the id and builds `passwords_`. Afterwards it throws `AppError` if the id differs, naming the original. An `AppError` from either path passes through the `DbFailure` catch, so it still needs a look whether the connection should be closed on that path too.

Tests should cover the following:
- an empty table
- two rows
- ids that are 31 characters long, use upper-case hex or contain other characters, which should all be refused
- a valid id, which should give the expected file name
- a reopen with the same id, which should succeed
- a reopen after the stored id changes, which should throw